When a user clicks the whiteboard's close box while Wine's TWAIN manager is showing its Select Source dialog, the scan should end quietly once the dialog is answered. Nothing should be acquired, no message should appear, the toolbar should be enabled again, and the board should stay open and blank. That outcome is not pinned down today and needs to be guaranteed.

The scan tests already cover Wine's own manager driving a feeder through several pages. They also cover a second scan command arriving while the source is open. No test covers the board being asked to close while the manager's modal Select Source dialog is up. In that window the close request reaches a board that is inside a nested message loop owned by the DSM. If the close is honoured right away, or remembered and replayed later, the board could be torn down under the manager, or it could go on to acquire after the user chose a source. I want the close box to count only as a request to end the scan. The board remains modal (InModal), no boxes come back, and the pixels stay white. Whether the current scan code needs adjusting to get there still needs a look.

The test places the Wine manager and skips on 64-bit builds, where Wine ships no 64-bit TWAINDSM.DLL. It waits for the "Select Source" dialog, closes the board's handle, then picks kTestFeeder with IDOK. It waits until the toolbar is enabled again and records InModal. It asserts an empty box list, that the board is still open, and that the board is all white.